Waiting costs more than it should. Each command with a pause or a reply time-out creates a fresh timer object in its Wecker and destroys it again afterwards. The shared wait loop also builds a beat timer on every call, even when the caller asked for no polling. In tight loops, such as receiving a block of dynamic-measurement frames byte by byte, this adds avoidable churn to every pass. Waiting should cost little per command and per wait, with the same timing behaviour. A Wecker living in static storage must still go away cleanly.

Today Wecker::weckerStarten makes a new QTimer the first time it is armed. It sets the timer single-shot and PreciseTimer, and the unique_ptr destroys it with the Wecker. Because the Wecker is made fresh per command, every pause or reply time-out pays for creating and destroying a QObject timer. warteIntern declares a plain QTimer takt on the stack on every call. It only connects and starts it when pollMs > 0 and an application exists, so most calls build and tear down a timer they never use.

For warteIntern the fix is easy: make takt a std::optional<QTimer> and emplace it only in the branch that needs it. For Wecker I keep the timers of destroyed Weckers in a free list and reuse them. The destructor stops the timer, disconnects every connection (the timeout lambda captures this), and pushes the raw pointer onto the list. weckerStarten pops one if any is available, and otherwise creates and configures a new one as before. Reused timers already carry single-shot and PreciseTimer, and the timeout connection is made fresh either way. QTimer has thread affinity, so the list has to be thread_local. I allocate it with new and never free it. A Wecker in static storage may be destroyed after the thread's thread_local objects, and a destroyed vector would be touched then. Leaking a few timers at exit is fine. A destructor that runs before any timer was made returns early.

A test should check the cost as the event dispatcher sees it. Feeding a hundred frames in one read should take few passes of the event loop, far below one per byte. The received point count and plot count must stay unchanged.